The test matrix device of class "Z4700" takes its probe answers only from what the tests set directly, so a project file cannot describe how wall stations answer. Projects should be able to give lines "status=<address>:<word>" and "refuse=<address>" that set a station's status word or make an address refuse. That way a test scenario can live entirely in its project.

Today FakeMatrixDevice::WindowProc sends WM_APP_REQUEST to OnMessage and handles the configuration and registration messages, but nothing handles a project line. I want a WM_APP_LINE case that passes wParam and lParam to a new OnLoad override, which the header declares alongside OnMessage. OnLoad reads the keyword and parameter through a_GetKeyword and a_GetParameter on a_LineText(line) and returns 0 if either fails. For "status" it parses "%u:%x", a decimal address and a hex word, and stores the word in Answers().status. For "refuse" it parses a decimal address and adds it to Answers().refusedAddresses. Anything else, or a sscanf that matches fewer fields, returns 0. Only a handled line returns 1.

I am writing into the same Answers() structure the tests already fill, rather than keeping a separate table, so the probe code reads a single source. A repeated status line for the same address overwrites the earlier word. Tests should check a status line with a hex word, a refuse line, an unknown keyword returning 0, and a malformed value such as a status line with no colon returning 0.